While the main window has a dialog or question open (link editor, delete or save question, file dialog, info box), or the player is busy starting an engine, other work keeps running: tray-menu commands, files handed over by a later start of the program, player reports and the clean-document write-back. These can swap or close the station underneath the open dialog. The dialog's result then lands on the wrong station, the wrong row gets deleted, or a half-edited new link gets written to disk. Each command should finish against the station it began with, or drop out. Separately, the status bar's player field should show the player's state from the start.

Today the link commands call the editor, AskYesNo or ShowInfo directly, and afterwards check only that FRadio.get() is still the same pointer and that the link or row is still found. That check is too weak. Opening a file now goes through ReplaceDocument, which reuses the existing FRadio object and Assigns the new station into it. So a station replaced while the editor is open keeps the same pointer. The old links are freed, and a new link can sit at the same address, so IndexOf(link) can succeed on a different station's link. actDelLinkExecute is worse. It keeps a QTreeWidgetItem pointer across the question and across a processEvents call, and treats the row index as the link index. After a refill, that pointer can name a different row at the same address.

I am adding two things from the header. The first is a document stamp, FDocStamp, which changes whenever the document is replaced or closed. The add, edit and delete link commands record it before their modal step and give up if it differs afterwards. The second is a Modal wrapper that counts open modal steps, so InModal() can tell the rest of the window that something is open. According to the header, hand-overs from later starts wait meanwhile. A simpler fix would be to keep comparing pointers and add more row checks, but address reuse defeats every pointer-based test. Refusing hand-overs outright would lose the file the user asked for, so deferring them fits better.

Here is how each command changes. actAddLinkExecute and actEditLinkExecute run the editor inside Modal and check the stamp alongside the existing pointer, index and row tests. actPlayExecute wraps its add-link question, and also ctlPlayer->Play, because the player runs the event loop while starting an engine and may ask about a missing one. barHintClick builds its text first and then shows it inside Modal. actDelLinkExecute resolves the selected row to its TRadioLink up front and asks inside Modal. After the question and after the stop plus the event-processing step, it looks the link up again by IndexOf, but only while the stamp is unchanged. It then takes the row from that index, after checking the index against topLevelItemCount, instead of trusting the old item pointer.

WriteBackCleanDocument needs its own guard. A new link being edited has no address yet, so writing the file at that moment would save an uncommitted, empty link. While InModal() holds, it only sets FWriteBackWaiting. The header says the waiting write-back runs once the last modal has closed and its handler has finished. ModalClosed still needs a look to make sure it also releases any waiting hand-overs in that order. The document side should use the same wrapper for the save question, the open and save dialogs and the load error box. SaveRadioFile should also check the stamp, so it only saves the station the dialog was opened for.

Nested modal steps matter. The depth counter means only the outermost close triggers the waiting work, so a question raised from inside the editor does not release a hand-over early. The stop that actDelLinkExecute issues can itself deliver a player report. That is why the processEvents step is wrapped too, and why the link is looked up again after it.

The status-bar fix is small. pnlHint[2] is filled from ctlPlayer->StateText() when the status bar is created, instead of staying empty until the player's first report. Tests should cover the following. Replacing the station while the add-link editor is open leaves the new station untouched and keeps the editor's result off it. A write-back requested during the editor happens only after the editor closes. Deleting a link after the list was refilled during the question removes the right link, or nothing. The player field shows text immediately after the window is built.